Saving an FRM or RIX entry from the browser's Save As dialog offers only the raw entry or an 8-bit BMP. Users want to save the picture as an indexed PNG as well, either with index 0 transparent or fully opaque. The PNG should show the same colours and pixels as the BMP.

Today the shared image handler base has a single writing path. WriteBitmap converts the entry into a BMP through Convert and writes it atomically. SaveAsWithBitmap builds a filter string with the entry's own type, BMP and "All files", and dispatches on filter indexes 1 and 2. I want PNG output to reuse that same conversion, including its no-palette and refused outcomes and their message boxes, rather than converting a second time from the source. So I fold the body into one WriteConverted that takes an optional transparency flag. WriteBitmap passes null, and WritePng passes the flag. When the flag is present, the BMP is read back into a CDib, its bottom-up rows are flipped into top-down indices, and EncodeIndexedPng is called with the BMP's palette.

The dialog then gets two PNG entries, at indexes 3 (transparent) and 4 (opaque), which pushes "All files" to 5. A test should loop through filters 1 to 5. For each PNG it should check that the file is indexed, that tRNS appears only for filter 3, and that every pixel matches the BMP's palette colour, with alpha 0 for index 0 only under filter 3. It should also check the new filter string.